Reports need a stable way to tell that two runs came from the same hardware, even when the GPU driver is updated or the adapter's display name changes. Today the only record of a machine's display adapters is their human-readable names, which drivers can change and localised systems translate. On Windows, each real adapter should also be recorded by its PCI vendor and device numbers, falling back to its name where no vendor number exists. Software renderers should be left out just as they are for the names. The hardware identity should then be built from these values instead of from the names.

Right now this file has one path through DXGI. read_display_adapters loads dxgi.dll at run time, enumerates the adapters with EnumAdapters1 and GetDesc1, and hands each description to add_adapter. add_adapter drops software adapters: those flagged DXGI_ADAPTER_FLAG_SOFTWARE, or the Microsoft basic render device matched by vendor and device. Every other adapter goes in by its UTF-8 description. Nothing here lets a caller record the adapters by their PCI numbers, and the hardware digest needs exactly that, because a description can change with a driver or a locale.

I don't want to copy the LoadLibrary and factory enumeration into a second function. Instead I'll move the enumeration into an internal list_adapters that takes a plain function pointer, matching the signature of add_adapter, and call it once per entry point. The software check also moves into a helper, drawn_in_software, so that names and ids skip the same adapters. add_adapter and a new add_adapter_id stay public and free so the unit test can feed them made-up DXGI_ADAPTER_DESC1 values without any real hardware. A function pointer is enough here, since neither callback needs captured state.

add_adapter_id writes "pci %04x:%04x", which is the same format the DRM side uses, so an id can be compared with one produced on the other platform. A VendorId of 0 means there is no PCI number, so in that case it falls back to the description. I mask both values with 0xFFFF to keep the output at four hex digits. Both public functions now clear the vector first, as the DRM reader already does, so a reused vector can't collect stale entries. snprintf needs <cstdio>. The declaration goes in facts.h. read_system_facts fills the hardware parts with these ids and digests them.

Tests should check that a listed set containing software adapters gives the ids in the same order as the names, with the software entries dropped in both. Duplicate GPUs should stay duplicated. On a real system, read_display_adapter_ids should succeed and return as many entries as read_display_adapters.